The forwarding code reads several state words with plain loads from threads, DPCs and completion routines running at the same time as the code that writes them. These words are the channel state, the read and event states, the waiting-slot state, the controller's started flag and the tick-running flag. The writers use interlocked operations, but the readers do not, so nothing orders or guarantees those reads. The tick-running flag is even a BOOLEAN written with a plain store. Every cross-context read of these words should be well defined and ordered, in the driver and in the tests that check them.

Today the writers of the forwarding state mostly go through InterlockedExchange. The readers do not. TakeForWaiting and ClaimWaiting compare *state against FWD_WAITING with a plain load, even inside the QueueLock. ServiceReadCompletionRoutine and EventWaitCompletion test f.ChannelState directly. RistelServiceTick checks c->Started and f.TickRunning, and TickRunning is a BOOLEAN that ServiceBind and ServiceUnbind set with plain stores. The read and event threads check ReadState, EventState and ChannelState the same way. A plain read of a volatile word gives no ordering I can rely on across processors. It also does not match the interlocked writes, so a completion routine could act on a stale view of the channel.

I want every one of these reads to become an acquire read through ReadULongAcquire. Later accesses then see whatever was published before the state changed. Making the fields volatile and leaving the comparisons alone is not enough, because volatile alone does not give the ordering I need. Interlocked compare-exchange reads would do far more than a check needs, and they would look odd where the code only tests a value. TickRunning becomes a volatile ULONG so it can go through the same helpers. ServiceBind and ServiceUnbind then set it with InterlockedExchange to 1 and 0.

There are a few edge cases. EventWaitCompletion reads ChannelState twice in its if/else chain. Each branch does its own acquire read. The channel could close between the two reads, and that is acceptable: the else branch then just skips a debug print. In RistelServiceTick the short-circuit has to stay, so TickRunning is read only when Started is set. ServiceUnbind clears TickRunning before it cancels the timer and flushes DPCs. With an ordered write and an ordered read, a tick already running should see the flag and not rearm. I also need to check that Started is a ULONG-sized volatile field, because ReadULongAcquire has to accept it, and look for any other plain readers of these fields elsewhere.

The tests read the same fields, so they should use the same helpers. ChannelState, ReadState and WriteFree checks become acquire reads. The statistics counters become ReadULongNoFence reads, because they are counters and ordering does not matter there. One test waits on PendingReads. It should instead wait on the STAT_SERVICE_READS_WAITING counter read the same way. The existing tests already pin down the behaviour I care about: the channel opens and exactly one read becomes outstanding, a failed open leaves ReadState idle, and a fatal result ends the waiting reads. All of them should keep passing unchanged in what they assert.